Nothing tests what happens when a disk image is still open while the program exits. If a static object still holds a drive, its release at exit may reach the image registry after the registry is gone. A test should leave an image held by a static so that such a release shows up under the sanitizer build.

The registry tests use TImageRegistry::Instance() and check what is open by file identity. Every drive they open is closed before its test ends, so no release ever happens during static destruction. A TDiskDrive that outlives the tests releases its image from its destructor at exit. If the registry singleton were already destroyed by then, that release would touch freed state. I want a test that forces this order and relies on the sanitizer build to report it, not on any assertion.

I plan a file-scope std::unique_ptr<TDiskDrive> at namespace scope, defined before any test runs. The registry is a function-local static built later, on first use, so it is destroyed first and the pointer after it. I need a comment saying this, because the test itself looks trivial. The test touches a file in a TempFolder, stores a drive on it in the global, and checks that Registry().IsOpen(g_openAtExit->Identity()) is true. The folder goes away at the end of the test, but the image is still held by identity, much as the deleted-file test already relies on. Whether the registry already survives this, or needs changing, still needs a look.